Each time a reading arrives it writes all its labels again, and every write refreshes the whole console, even when no text has changed. The form also keeps a full copy of the producer state only to tell whether the ticker text moved, and it repeats the same tower-or-ticker choice and teardown steps in several places. A refresh should happen only on real news, with less duplicated bookkeeping.

Today `TConsoleModel::SetLabel` stores the text and calls `Refresh()` without checking it, so a reading that rewrites unchanged labels still drives a full refresh through `ShowModelState`. I want it to compare against the stored label and refresh only when the text differs. On the form side, `FieldsShow` holds a whole `TProducerState`, but `ShowModelState` only reads its `TickerText`. Copying the full state on every refresh is wasted work, so I keep just the ticker string. The rule stays the same: overwrite `Edit1` only when the model's text differs from what was last shown and from what the edit already holds, so typing in progress is not clobbered. The remembered text is recorded at the point where the ticker check happens, not after the class-view checkbox.

`Shown` and `SetShown` each pick Stats or Msg with the same ternary and casts, so I move that choice into one `WindowOf` helper, declared in the header, that may return null once a window has gone. The two `Going` handlers differ only in which pointer they clear, so one generic lambda taking the pointer by reference builds both. Each handler still deletes `WebServer`, nulls its window and refreshes. Tests should check that repeating a label's text does not trigger a refresh while a new text does, that an edit already matching the model is left alone, and that after a window goes `Shown` reports false and `SetShown` does nothing.